Test files each write their own check for whether a computed value is within an absolute tolerance of an expected one. One file uses std::fabs, another a local near() with std::abs. We want one shared comparison that every test uses, so the rule stays consistent and lives in one place.

In the rf helpers transform test, a lambda called near compares each result. When the wanted value is infinite it demands exact equality. Otherwise it passes if std::fabs(value - wanted) <= tolerance. The calc window test has a free function, also named near, that does the same job with std::abs, and its QVERIFY_NEAR macro calls it. These are two copies of one rule, and they drift easily. I would move that rule into a shared tolerance header with a nearAbsolute(value, expected, tolerance) helper and include it in both tests.

I keep the infinity branch in the transform lambda. A helper built on subtraction gives NaN for inf minus inf, so the exact-equality case still has to be checked first, and I should confirm what nearAbsolute does with infinities. For the helper to behave exactly like the old code, it must treat the bound as inclusive (<=). The existing transform and window tests should keep passing unchanged, and that is the check that the behaviour is the same.